The profiled Gaussian log-likelihood term, -1/2 log(2 pi phi) summed over n observations, is built up one observation at a time. That costs an O(n) chain of dependent subtractions on every criterion evaluation and rounds n times. It should cost constant time and be a single accurate value.

Right now profiled_normal_loglik computes half_log once and then loops n times, subtracting it from a running total. For large n this is a full pass of serially dependent adds on each evaluation of the criterion. Gaussian fits on many rows are being pushed towards fewer row passes, so this hidden pass is worth removing. Summing it also rounds at every step, so the result drifts from the exact product as n grows. Replacing the loop with -double(n) * (0.5 * log(2 pi phi)) gives one multiply and one rounding. I keep the product's parenthesisation so half_log is formed exactly as before.

For n = 0 the result is still zero, but negative zero when half_log is positive, where the empty loop gave positive zero. The value changes in its last bits for large n. Anything that compared fitted criteria bit for bit against stored numbers probably needs a look. A test should check that the result matches n times half_log closely for large n and is zero when n is zero.